The notification monitor pass can let an exception escape while it is only logging. Sorting the released job ids, building a log line, or storing the new summary can throw, for example when memory runs out. By then the registry is already updated, so a failure to log should not abort the pass or reach its caller.

Today RunNotificationMonitorPass sorts `released`, writes a "VELDUNA PENDENTE LIBERADO=" line per job id, and when `summary` differs from `last_summary` it writes "MONITOR GETALL MUDOU" and moves the summary into `last_summary`. All of that runs after the real work is done. Building the string concatenations can throw std::bad_alloc, and so can the sort. The exception then escapes the pass even though nothing important failed. WriteDebugLog itself may or may not throw; that still needs a look.

I'll wrap that tail in a catch-all that swallows the error, with a comment explaining why. I'm not guarding each call on its own, because any failure there matters equally little. If the throw happens before the move, `last_summary` stays old, so the next pass sees a difference and logs again. That is the recovery I want. A test should make the log path throw once and check two things: the pass returns normally, and a later pass logs the summary.